Every registry look-up reads the file again and fully re-parses its text, even though the text is nearly always the same as last time. That repeated parsing is wasted work. Unchanged text should be parsed only once per process, but any change to the file, even one that keeps its size and times, must still be seen.

Today `RegistryStore::parseTable` takes the raw bytes, decodes them, and splits and parses every line into a `KeyTable` on every call. Callers read the file anew for each look-up, so the same text gets parsed over and over. I plan to keep the last raw bytes and their parsed keys in one function-local static, guarded by a `std::mutex`. On a hit I copy the kept keys out and return early. I could instead key the saved result on file size or modification time, since the file already includes `<sys/stat.h>`. But a file rewritten in place can keep its size and times, so only comparing the full bytes is exact. Comparing bytes still costs far less than decoding and parsing them.

Only a successful parse may be stored. The `fail` paths, including "not a registry file", must return before the store, so bad text is never saved and the error is reported again on the next read. The lock guards both the lookup and the store, because several stores in one process may parse at the same time. Each entry replaces the one before, so memory stays bounded to one file's worth. A test should rewrite the same file in place, restore its original times, and then check that each new store reads the current value. The sequence should include a switch back to earlier text and an unreadable text of the same size, which must yield no value and a non-empty `lastError`.